When a typed text holds a character that Windows-1252 cannot store, or is not valid UTF-8, the user only hears that something is wrong. We want the offending character named, and malformed or overlong UTF-8 refused outright rather than silently converted. Otherwise a bad byte can reach the tournament files.

Today the header offers only vers_cp1252 with an optional `perte` flag. Callers such as texte_cp1252 on the command line and ValidateurCp1252 in the Qt fields learn only that something was lost. The command line then echoes the whole input, and the field quietly refuses the keystroke. Worse, lire_utf8 accepts overlong forms, surrogates and codes beyond U+10FFFF, so a NUL written on three bytes decodes as a real character. I tighten lire_utf8 first, since both new helpers rest on it.

I declare caractere_impossible next to vers_cp1252. It returns the first character that cannot be stored, in UTF-8. It returns an empty string when an invalid sequence comes first, so callers can tell "not UTF-8" apart from "this character". It returns std::nullopt when everything fits. A bool plus an out-parameter would be clumsier. I also declare utf8_valide for plain validity checks, and include <optional> in the header.

Callers then change. texte_cp1252 throws a distinct message for invalid UTF-8 and quotes the character otherwise. The validator names it in a tooltip. Tests should cover overlong NUL, a lone surrogate, U+110000, and the first impossible character in mixed text.